When a project named on the command line is opened at start-up on a full disk, the failed writes of the settings files are shown in a message of their own. Any other problems the start ran into, such as a Loc.ini that was set aside as unusable, appear in the separate start-up report. The user gets two dialogs for one start. A settings file the start could not write should be one more line in that single start-up report, with the others, and the project should still open.

Today `TKhm::SettingsNotWritten` either shows an error at once, when no `SettingsWrites` is alive, or gathers the failure for the last `SettingsWrites` to say when it goes. Neither path knows about the start-up report. `StartUp` queues `ReportFileProblems` with a zero-delay single shot, opens the command-line project, and the writes that open does end up in a message apart from the report. Gathering until the end of the start does not help either: the guard would still say its own message, just later.

I want the start to hold a `SettingsWrites` that sends each failure straight to the report of file problems through `kes::NoteFileProblem`. Because the report runs from the queued single shot after the open, those lines join the others in the one message. I'll add a `Said` choice, `AtEnd` by default and `InReport` for the start, backed by a `settingsIntoReport_` flag on the window. Each guard saves the window's previous flag and puts it back when it goes, so nested guards behave. The wording a failure gets must match the gathered message, so I'll pull the per-file line and the folder of a failure out of `SettingsFailureText` and reuse them. A folder that refused the write gets its check line right after its own failure, since the report has no per-folder pass. Whether the report keeps one line per path when a full disk fails the same file several times still needs a look.

The test makes Loc.ini too large so it is set aside, and fails every write with a full disk. It opens a saved project from the arguments. Then it checks that the project is open and that exactly one prompt appears. That prompt must begin with the start-up report text and name both the Lxe.ini write error and Loc.ini.unusable.